The command-line report tool can give one instant, a range of instants, or the moon phases of a year, and nothing more. Users also want the perigees and apogees of a year, with the Moon's distance. They want a monthly almanac with one line per day: rise, transit and set, age, phase, distance, the phases and apsides, plus Sun and night data. They also want the option of the precise time scale, driven by terrestrial time with the precise Delta T, in place of the universal-time figures. These should be reachable as --apsides AAAA, --mois M/A and --precis.

The command line is parsed into a Demande whose Forme is instant, plage or phases. Only a year, annee_phases, is carried for the yearly list. Each option declares the forms it belongs to as a bit mask over Forme, with toutes_formes = 7 covering the three. To add the apsides list and the month almanac, I extend Forme with apsides and mois and raise toutes_formes to 31 so the mask still means "every form". I also give Cle entries for apsides, mois and precis.

The month needs both a month and a year. I hold them in a small MoisSaisi struct with default month 1, so parsing can return it as one value. Apsides only need a year, so I add annee_apsides beside annee_phases. The year reader in the parser becomes generic over the option name so both use the same bounds and messages. --precis is a plain bool on Demande. The rendering side probably maps it to the terrestrial time scale and otherwise keeps universal time, so outputs without it stay as they are.

The month almanac depends on the place, like instant and range, so the option masks deciding where latitude and longitude are required must include mois. I still need to check every existing mask that lists forms bit by bit. Tests should pin down several things. --mois 13/2024, --mois 5 (missing year) and extra fields are refused. Window-mode input reads blanks as zero. --apsides reports its own option name in errors. --precis changes output only when given, and options are rejected outside their forms.